A few public methods still use capitalised names, such as the lock file's TryToHold and Hold and the page chooser's ListPages. Most of the code's methods start in lower case, so these stand out. They should follow the usual lower-case style so the code reads consistently.

LockFile exposes TryToHold and Hold as static members, and GotoPageWindow exposes ListPages. Nearby methods such as onOkClicked and chooser's chosenPage start in lower case, so these three break the pattern. This is only a rename. Behaviour stays the same: tryToHold still returns nullopt when takeLock fails, and hold still waits and throws through cannotLock. I am not touching SwitchLock::TryToHold, SwitchLock::Hold or free functions like StartRunIn and ClaimEndedRun. They follow their own naming, and renaming them would widen the change.

Every caller has to move in step, or the build breaks. The callers include SwitchLock's acquisition, the run-lock code in StartRunIn and ClaimEndedRun, TicketsPanel::goToChosenPage, the declaration in the GotoPageWindow header, the ownership unit tests, and this Qt test file. There it appears in the another-copy lock check and in the huge-page-count chooser test. No new test is needed, because the existing tests already cover the behaviour, and they only need to call the new names and still compile and pass. I should still grep the project for any leftover uses of the old names.